The transport manager never creates the network listener for direct media. Because of that, no UDP listener is installed, even when the UDP stream settings ask for one. Interface-list changes never re-bind anything. Shutdown has no listener to stop. Peers that try to connect directly have nothing to accept them, and the server only hears about local bind changes when a refresh is forced. Wanted: when the conference-store listener is registered, the transport manager owns a working network listener. Accepted connections should reach the conference store. A UDP listener should be installed when the settings require one. The listener should re-bind on interface changes and stop on shutdown.

Today initTransportManagerConfStorageListener registers m_listenerRef with the conference store and then always returns false. Its comment says the listener of direct media isn't made yet. shutdown only sets the network type to 0. updateIfAddrList calls onIfAddrListChanged only when force is set, since there is nothing to re-bind. The conference store used to reach back through its transport for getNetListener to learn the acceptors. The store now keeps its own acceptors via setNetworkAcceptors and getNetworkAcceptors, and HX_NetListener takes the store so that accepted connections can be routed there. So the manager can build the listener once it has the store.

In initTransportManagerConfStorageListener I create a shared HX_NetListener with this and the store, and publish it into m_netListener under m_membersLock so getNetListener readers see it safely. Then I read the UDP stream config from m_fsm, using a default when m_fsm is null. I return false if the config doesn't require a listener; otherwise I return the result of installUDP on its port. In shutdown I stop the listener, if one exists, before resetting the network type. In updateIfAddrList I call onIfAddrListChanged when reBind reports a change or when force is set. A missing listener counts as no change, so the old force-only behaviour holds until the listener exists. The header comments for these three methods need updating to match.

Tests should cover several cases: the listener is made even when UDP isn't required, and the answer is then false. The answer follows installUDP when UDP is required. Shutdown stops the listener. A null m_fsm gives the default config. A re-bind that changes nothing and no force leaves onIfAddrListChanged uncalled. The test helper's HX_NetListener constructor now takes a second argument.